When a label object reaches past the edge of the label, the ZPL output still places it at its full size. Fields can start at negative or off-label coordinates and run past the label's width or height, and a printer font cannot be cut at the edge. A very large image object is also drawn whole in memory in one go. What I want is for every object to print only as far as it shows on the label, with each field starting and ending on the label. Memory should stay flat however big an image is. Images should sit where the rendered label image puts them.

Today the ZplLabel constructor rasterises each image object to the object's whole size with LabelImageDrawing::raster and turns that into graphic fields at the object's dot origin. In append, lines and boxes become a single ^GB at the object's own x, y, width and height. Text goes either to textField, which uses the printer's font, or to textGraphic, which paints one image of the full box. Nothing compares the object with the label's size. So anything that hangs over an edge yields fields whose origin may be negative or whose extent runs past ^PW/^LL. The image and text paths also allocate one picture of the whole object, however large it is.

The fix starts from a helper that takes the object's rectangle in dots (objectDots, at least one dot each way) and intersects it with the label's rectangle in dots (onLabel, composed as shownDots). Every kind of object then works from that shown rectangle. Lines become a filled ^GB of just the shown part, with thickness equal to its smaller side; an empty rectangle yields nothing. A box that fits entirely is emitted as before. A box that overhangs cannot be a single clipped ^GB, because its border would be drawn on the wrong edge. So I emit its four sides as separate filled rectangles, each of the box's thickness and each clipped to the label. The printer font cannot be clipped at all, so in Font mode a text whose shown rectangle differs from its full one falls back to the graphic path.

For the graphics I want one routine that takes a dot area, the dpi and a painting callback, and returns ^GFA fields. It paints on white in bands instead of one big image. To keep the output identical to a single image of the area, each band is a whole multiple of the rows that fit in one field, derived from kMaxGraphicFieldBytes and the row's byte width. The rows of each band are capped by a pixel budget of 4,000,000, with at least one field's rows per band. Each band's painter is translated so that callers paint in label dots. Images are then drawn with LabelImageDrawing::paint into a QRectF at fractional dot coordinates, matching how the label image draws them, and raster() goes away. Text is translated to the box's first whole dot with antialiasing off, which matches where the font would place its field.

Edge cases to handle: an object lying wholly off the label produces no fields at all. That holds for images (skipped in the constructor) and for text graphics, which return empty. The box's thickness is still clamped between 1 and the smaller of its width and height before the sides are built. The last band is shorter and uses the rows that remain. The dots-per-metre values are set on each band so text measures as it did before.

Separately, LabelFiller::fill now returns a success flag and an error message. So append has to check it and return false with that message instead of ignoring it. Callers elsewhere, such as the test helper, probably need the same adjustment.

A test should place single objects on a 50 by 30 mm label so that they overhang it: a line, a box, an image, and text in both text modes. It should parse every ^FO…^GB and ^FO…^GFA field and check three things: each origin lies on the label, each ^GB ends within it, and each ^GFA row's width stays within the label plus the padding of the last byte. It should also check that some field is emitted, that no ^A0 appears, and that a known visible part of the object actually prints.